The page build still runs its windows on SDL2's browser backend: every window shares one canvas through SDL, input reaches us through SDL's event queue, and the fiber scheduler carries its own page-level JavaScript wait that listens for browser input so SDL's queued events wake the main fiber. We want the page to drive its canvas and input on the browser's own API instead, without SDL. The scheduler's default wait should then be plain: without a display it only waits out time, and whichever display backend is active decides what else ends a wait.

Under Emscripten, DefaultHostWait now calls an EM_ASYNC_JS function, tolvane_host_wait. The first time it runs, it installs capturing listeners for a fixed set of input and window events. Each call then returns a promise that a timer resolves, or that the first such event resolves after a zero-delay setTimeout, so that SDL has already queued the event. It returns true when input woke it. That hack exists only because SDL owns input on the page. Once the page has its own canvas and input code (Page.cpp, with the canvas presentation drawn through EM_JS), the display backend can install its own wait through SetHostWait. That wait knows exactly when input has arrived, so the scheduler no longer needs to guess at SDL's timing.

I'll fold the two DefaultHostWait variants into one and make it behave the same on both builds. It asserts that timeoutMs is non-negative, sleeps, and returns false. The desktop build keeps std::this_thread::sleep_for. The page uses emscripten_sleep, because the page's thread belongs to the browser and has to be handed back rather than blocked. That means including emscripten/emscripten.h instead of em_js.h. The std::max clamp stays as a guard for release builds where the assert is compiled out. A negative timeout means "no deadline", and that now asserts on the page too. This is correct, since with no display installed nothing but time can end a wait. emscripten_sleep still needs the Asyncify build setting, which probably stays enabled but should be checked.

Beyond this file, the web presentation and the backend header comment move off SDL, and the page's input code has to call SetHostWait. A test should pin down that the default wait returns false after roughly the timeout, and that an installed host wait replaces it on the page.